The runtime-folder code exists twice, once for POSIX and once for Windows, and most of it is the same in both. Each copy reads $VEXA_RUNTIME_DIR itself, keeps its own thread-local problem text, builds the same refusal message, derives the obj, dev and lock subfolders the same way, and checks object names. The copies have already drifted: the Windows refusal cannot carry the note the POSIX one adds. I want one shared implementation of this behaviour, with each platform supplying only what truly differs. Environment reading should also go through the platform layer's usual helper, not raw getenv.

Today the POSIX file owns the whole public surface. RuntimeDir clears t_problem and reads VEXA_RUNTIME_DIR with std::getenv. It trims trailing slashes, runs MadeAcceptable with followOwnLink set, and on failure calls Refuse, which formats "runtime directory %s refused: %s%s" into t_problem and sets the last errno. Without the variable it tries $XDG_RUNTIME_DIR/vexa and then a /dev/shm fallback. Subdir appends a name, checks the result without following links, and backs ObjectDir, DeviceDir and LockDir. ValidObjectName lives here too. The Windows file repeats nearly all of this: its own Verdict, Reject, t_problem, Refuse with only two arguments, and its own Subdir and RuntimeDir.

The sensible cut is to keep in each platform file only what depends on the platform. Verdict, Reject, Refuse, the problem buffer, the handling of the explicit variable, Subdir, the subfolder accessors and ValidObjectName move to one shared implementation. That code talks to the platforms through a detail header under platform::detail. Each platform then provides four hooks. FolderPath turns a raw variable value into a normalised folder. MadeAcceptable creates and checks a folder. DefaultRuntimeDir picks the folder when nothing is set explicitly. PathSeparators tells the shared name check which characters split a path, which is "/" on POSIX. WithoutTrailingSlashes and Acceptable stay private to the POSIX file, and MadeAcceptable comes out of the anonymous namespace so the shared code can call it. I considered a smaller step, a common header with inline helpers while each file kept its own RuntimeDir. That would still leave two copies of the env-var and subfolder logic to drift, which is the actual complaint.

Reading goes through EnvironmentValue. I understand it to return null for an unset or empty variable, and DefaultRuntimeDir relies on that: it tests xdg only against nullptr and no longer checks for an empty string. I need to confirm that contract in the environment header. If an empty value came back non-null, base would be empty after trimming, and reading base[0] would be wrong. The shared RuntimeDir should use the same helper for VEXA_RUNTIME_DIR.

Edge cases sit mostly in FolderPath. On POSIX a value of "/" or "///" must stay "/", because trimming stops at size 1. On Windows the separators are first turned to forward slashes, and "C:/" keeps its slash because trimming stops at size 3. The shared Refuse now takes a note on every platform, so Windows call sites pass an empty note. The "%TEMP%/vexa" refusal is one of them. The behaviour that "only an explicit choice may point elsewhere" must survive the move. The explicit folder passes followOwnLink true, while subfolders and defaults pass false.

Beyond this file, the Windows file must drop its copies in the same way and gain its own FolderPath, PathSeparators and DefaultRuntimeDir. The shared source needs adding to both builds, and the public runtime_dir.h should keep its declarations unchanged so callers need no edits. Whether ValidObjectName on Windows should also reject a backslash depends on what the Windows PathSeparators returns, and that still needs a look.

Tests should pin down the observable contract on both platforms. An explicit VEXA_RUNTIME_DIR with trailing slashes comes back trimmed. An empty VEXA_RUNTIME_DIR falls through to the default, and so does an empty XDG_RUNTIME_DIR. A refused folder leaves RuntimeDirProblem starting with "runtime directory" and sets the last errno to the verdict's code. ObjectDir, DeviceDir and LockDir end in obj, dev and lock. ValidObjectName rejects "", ".", anything containing "..", a separator or a NUL, and names longer than kMaxObjectName.